When a file fails to copy during auto-sync, in either direction, the message today gives only the generic upload or download failure text and the file name. It does not say why the copy failed. The user cannot tell a disconnected PDA from a write fault, a missing folder or an I/O error on the PC. The message should also carry the reason the PDA library reports.

Today UploadPending and DownloadPending both build the message by hand when a copy fails: LoadSyncText of the failed-text id, then "\r\n  ", then the file, passed to showSyncMessage. Each call already fills a pda::CallStatus named status. The library is being changed so that device failures put their reason in status->description while number stays 0. That reason is either the system's error text or a device error in words with its number. So the information is there and this form simply drops it.

I'll move both sites into one local helper beside showSyncMessage. It takes the text id, the file and the status, and appends "\r\n" plus the description when that is not empty. Status can have an empty description, which should leave today's message unchanged. A shared helper keeps the upload and download wording the same. The failedCopies_ count and the deletion on success do not change. A test should pin the full message: the text, then the file on its own line, then the reason. It should cover a write fault and the system errors, as the library's upload tests now do.